The QML style tests repeat the same setup in several places. Each of qmlBindingsFollowChanges, qmlColourReadsAreLookUps and qmlReadsMetrics sets the Style as the "tavoStyle" context property by hand, builds a component from an inline document under a qrc:/ URL, creates it and checks the component's error string. Because the setup is copied, it can drift from how a view actually exposes the theme, and adding a test means copying it again. I want one shared way to load a themed document, so each test shows only its QML and its assertions, and a failure to load still reports the QML error.

Today each of the three QML tests in this file builds its document inline. It creates a Style and a QQmlEngine, then sets the style on the engine's root context as "tavoStyle". It constructs a QQmlComponent, calls setData with the document and a URL under "qrc:/", calls create(), and passes the result through QVERIFY2 with component.errorString(). Only the QML text and the file name differ between tests. The rest is six or so identical lines that have to stay in step by hand.

The need is to have one place that says how a view presents the theme to a document. If that ever changes, for example the property name, I want to fix it once and not hunt through every test. I'll add a helper in the anonymous namespace next to textTable. It takes the engine, the style, the QML bytes and a file name. It returns the created root object, or null with the reason filled into a QString out-parameter. The tests keep owning the Style and the engine, so lifetimes stay as they are now. The helper only borrows them.

The awkward part is the error message. The component is local to the helper, so its errorString() is gone once the helper returns. That is why the reason has to be copied into the caller's string before returning. I considered returning a pair or passing the component back out. An out-parameter is simpler, and the test body stays a single QVERIFY2(item, qPrintable(error)). The error is written only when create() fails, so callers start with an empty QString. Another file's tests are getting a similar helper for documents shown in a QQuickView, and it uses the same null-plus-error convention. Keeping the two alike makes them easier to read together.

Ownership needs care. create() hands back an object the caller owns, and the component being destroyed inside the helper does not touch it. So returning a raw QObject* and wrapping it at the call site in the existing QScopedPointer keeps today's behaviour. I'll keep QScopedPointer in this file rather than switch to std::unique_ptr, since the rest of these tests use it. The URL keeps its "qrc:/" prefix with the name appended, so names like StyleTest.qml, ColourReads.qml and MetricsTest.qml resolve exactly as before. Setting the context property inside the helper, on every call, is harmless because each test uses a fresh engine.

The test bodies do not change: the documents and all the assertions after creation stay the same. That includes the identity checks on tavoStyle.colors and tavoStyle.metrics and the checks after style.setColor. Those tests already pin down the behaviour that matters: bindings follow changes, colour reads are look-ups on one stable object, and metrics read by name. I need no new test. The existing ones pass only if the helper wires the context property correctly, and a broken document still fails with the QML error text.

Other tests in the file that build QML by hand probably could move to the helper as well. I'll check whether any use a different URL scheme or set up the context differently before converting them, and leave those alone if they do.